Impulse Tracker instruments carry a third envelope, which works either as a pitch envelope or as a filter envelope, and they can also set a starting filter cutoff and resonance. Playback ignores all of this today. Notes from such instruments play at an unbent pitch and without the instrument's filter, so IT songs that rely on these features sound wrong. Notes should follow the pitch envelope, and start with the instrument's filter when it sets one. Where the envelope drives the filter, it should scale the cutoff. A full cutoff with no resonance should leave the filter off, as Impulse Tracker does.

Right now a channel keeps two envelope handlers, VolumeEnvelope and PanningEnvelope. Every routine that manages them knows only those two: ResetVoice, PressKey, ReleaseKey, Assign, and the two branches of TriggerNote that attach the instrument's envelopes. The instrument model has no third envelope and no filter fields. Whatever the loader reads for them, nothing can reach a voice, so a note's period and filter come only from pattern effects.

IT stores one third envelope, and a flag decides whether it bends pitch or drives the filter. So I'll add a single PitchEnvelope on the instrument plus a PitchEnvelopeFilters flag, not two separate envelope objects. On the channel I'll add one more TQuavixEnvelopeHandler. It joins the volume and panning handlers wherever they appear: reset in ResetVoice, restarted in PressKey, released in ReleaseKey, copied in Assign, and attached in both instrument branches of TriggerNote. If I miss any one of these, a note-off won't release the pitch envelope or a background copy will lose its position, which is easy to overlook.

The instrument filter gets FilterCutoff and FilterResonance, both 0..127, with -1 meaning the instrument sets none. The filter should start where a real note starts, beside the auto-vibrato reset in TriggerNote, not on an instrument number alone. I'll put that in a routine of its own on the channel. The channel also needs to remember the cutoff the note began with, because the filter envelope scales that base value and must not compound on its own output. I'll keep it as FilterBaseCutoff and clear it to -1 in Reset so a stale base can't leak into the next song. The routine must also handle IT's rule that a cutoff of 127 with no resonance means no filter at all, and leave FilterValid off in that case. The value mapping is 0..64 with 32 as the middle. As pitch, that is half semitones either way. As filter, it runs from no cutoff at 0 to the full base cutoff at 64, so the middle gives half.

Besides the channel and instrument, the IT loader probably needs a look to make sure TItSong's PitchEnvelope, its Filter flag, and the filter fields reach the new instrument members. The tick code that applies envelopes has to feed the pitch value into PeriodOffset, or the filter value into FilterCutoff.

The tests go into the ImpulseTrackerInstruments table, and the class comment should name the new coverage. The first case uses a flat pitch envelope at +4 on a C-4 note; Period plus PeriodOffset should read 4608 − 128 for three ticks. The second uses cutoff 40 with resonance 10, and the filter should be valid at 40. The third uses cutoff 127 with no resonance, and the filter should stay invalid. The fourth sets cutoff 100 under a filter envelope held at its middle and expects 50. Together they pin the pitch mapping, the filter start, the off rule and the envelope scaling.